The C API's documentation for the film change record is vague or wrong. It does not say which point `at` marks for each kind of step: for a tail trim it is the piece's end, not its start. It also says `event` comes from the previous cut only for removals, when shortenings use it too. C callers need this to place changes correctly.

Today the comment on `marlix_film_change::at` says only that it is the previous cut's running footage in film frames. The comment on `event` says the value is this cut's, or the previous one's for a removal. The C++ `change_row` is being re-documented. Its `at` is a removed piece's start, the start of a head-trimmed piece, the end of a tail-trimmed one, or the point an addition goes in at. Its `event` is the previous cut's for a shortening as well as a removal. The C struct mirrors that row, so its comments have to say the same things. Otherwise a C caller working from the header would put tail trims at the wrong end and look up shortenings in the wrong cut.

The `at` description no longer fits as a trailing comment, so I'm giving it a block comment above the field and realigning the other trailing comments. The field order and types stay exactly as they are, so the struct layout and ABI don't move. This only touches documentation in this header. I still want to check that the code filling this struct from `change_row` really passes `at` and `event` through unchanged, so the C words describe what callers get. A test worth having would pin a tail trim's `at` to its piece's end and a shortening's `event` to the previous cut's number, if no test does that already.